An import run should store each row once and complete. A pipe inspection should be written with the profile, material, clear height and width that its damages supply, not written again for each damage. When the target is an enterprise geodatabase, a row may be refused only when its chunk's batch is saved, for example by a check constraint that lives in the database. That failure must behave like any other: the run stops with a clear message naming the table and the constraint, the open chunk is discarded whole, and the earlier saved chunks are kept.

The end-to-end tests already cover several failures. One is a row the target refuses at once because a required column in the node inspection table stays empty. Another is a save that fails outright. Neither covers two things. The first is whether a row is written more than once. A pipe inspection probably gets its profile, material, clear height and width from its damages, and if those reach the row by updating it per damage, the writes multiply without anything showing it. The second is a refusal that Postgres reports only when the batched inserts of a session are flushed at save time. With batching, a constraint violation is no longer tied to the createRow or store call that caused it.

For the first point I want a test that counts. The import counters already hold orders, films, pipe inspections, pipe damages, links, node inspections and node damages. I need a count of rows actually stored. The test reads it as `rowsStored`, and I still need to check whether the importer keeps that counter or whether I have to add it. The claim "every row is stored once" then becomes an equality: the stored count equals the sum of what was created. I run it for both the standard and the extended edition under a SCOPED_TRACE. I also require the sum to be above 30, so a run that quietly creates almost nothing cannot pass.

For the second point I add a check constraint to `kanal."AWZ_ZUSTAND_HALTUNG"` that rejects `vsakek_id = 'K71'`, and I run with a save threshold of 3. Chunks are saved up to U5. The chunk holding U6 and U7 meets the refused damage at its save, so 3 chunks are saved and the run ends before U9. That is why the scripted questions must be told that the node part is never reached, and the call passes `false` to `expectFullRunQuestions`.

The test should check the following. The second-to-last validation line starts with the "Editsession konnte nicht gespeichert werden" abort text and names both the table and `no_k71`. The last line reports the 3 earlier parts of 3 objects each. Nothing claims "importiert". Read back through the layer, the pipe inspections are exactly U1 to U5, the damages are exactly K11 to K14, K21, K31, K41 and K51, and the node inspection table is empty. This pins down that the discarded chunk takes all of its rows with it, not just the one that was refused.

Three tests repeat the same setup: scripted questions and dialog, the full-run expectations, then `runImport`. I will fold that into a `runAsAnswered` helper, with the ticked list defaulting to `kTicked` and the save threshold defaulting to `ImportRun::kDefaultSaveThreshold`, and use it in the settings test, the refused-row test, the ogrinfo test and the new stored-once test. The new constraint test keeps the explicit form because its question expectations differ. I considered giving the helper a flag for that case, but one call site does not justify the extra parameter.

The production side is where the real work is. The importer has to fill the inspection row before its first store. The Postgres session has to batch its inserts and surface errors from the flush at save time, with the table and the constraint in the message. The chunk logic has to treat a failed save as discarding the open chunk. Those parts need their own unit tests near the gdb and matcher code. This file only asserts the end-to-end result.